The grid-style and paged-list widgets (the table window, the scroll window and the selection window with second looks) each own their child windows and each carry their own copy of the same teardown rule. The list is emptied first and the windows are deleted afterwards, so that a departing child never finds itself still listed. The copies are easy to let drift, and holding owning handles makes every lookup verbose. I want one shared way for these widgets to own and release their children, keeping today's behaviour and making it explicit which members outlive the children.

Today the table keeps `cells` as rows of owning handles, and a null handle marks an empty cell. `clearElements` swaps the grid into a local, clears the sizes, then resets each handle. The scroll window and the look-carrying selection window repeat the same swap-then-reset dance over `elements` and `selectedLooks`. The reason is sound: a child's destructor may call back into its owner, for example through `contains`, `getElementRelPosY` or `select`, and it must not find itself there. But the rule lives in three places under two comments. Every search also has to unwrap the handle, as in `any_of` or `find_if` with `.get() == w`.

My plan is to store plain `Window *` in the same containers and give each widget one owning member bound to that container. The member is a `utils::pointer_owner` declared after the others, which deletes what the container holds when it is cleared or destroyed. The "empty first, then delete" guarantee should live inside that helper, not in each widget. I still need to check that its `clear` really leaves the container empty before any deletion starts, because all three widgets depend on that. Declaring the owner last matters. In the scroll window, elements then go before `leftButton` and `rightButton`. In the table, they go while `container` still stands. The destructors still call `clearElements` explicitly as well.

I am not keeping the owning handles and merely factoring the swap into a helper. The raw-pointer containers let `std::find` replace the lambdas everywhere, and one owner type covers both the flat lists and the nested grid. The cost is that ownership moves are now manual, so every place that hands a window out of a list must take it explicitly. In `setElement`, when the window is already in the grid, its old cell is set to null, which keeps one cell per element. The target cell's occupant is wrapped in a `unique_ptr` and returned, but only when it differs from `w`. The cell is then assigned `w`, so the returned window is no longer listed and the owner will not delete it a second time. A null `w` still just empties the cell and hands back the previous occupant. `fit` now pads rows with explicit nulls.

The same care applies in the selection window. `removeSelectedElement` takes the pointer into a local owner, erases the entry, and only then deletes it. `swapSelectedElement` used to reset the slot before storing `w`. Now it stores `w` into the slot before deleting the old window, so the departing window never sees itself in the list. Adding an element or a look goes through the owner's `adopt`. A null look can probably be adopted and is stored as null, since `lookOf` treats null as "none", but that still needs a look in the helper.

The scroll window's comment promised deletion "first to last". I am dropping that promise, since the order is now whatever the helper does. It is worth checking whether any caller relied on it. The `<utility>` includes go where `std::move` disappears, and `<memory>` comes in where `unique_ptr` is built from raw pointers.

Tests should pin down several things. A child whose destructor asks its owner whether it still contains it, or where it sits, gets "no" during `clearElements` and during the destructor. Setting an element into a second cell moves it rather than duplicating it. Replacing a cell returns the old occupant alive and owned by the caller. Removing or swapping the selected element deletes exactly the old window once. Destroying the table or scroll window deletes its children before the container and buttons go.